Saving a picture or document over a path that is a symbolic link replaces the link itself with a regular file, and the link is lost. Saving should write through the link, so the file it names gets the new content and the link stays a link. Failure messages should read in Spanish, not in the English of the system or the library.

Right now SafeFileOutput builds its temporary as "." plus the target's filename plus ".XXXXXX" in the target's own folder, and Commit renames it over target_. When target_ is a symlink, that rename puts a regular file where the link was. The fix is to follow the link chain to the real file and keep that as destination_. The temporary then goes beside destination_ and takes its mode, and the rename replaces destination_. target_ stays the path the user gave, because error messages should name that path, not the resolved one. Resolving with canonical() is not an option, because it fails when the destination does not exist yet, and a dangling link to a new file has to work. So I follow the links one hop at a time, with a hop limit. A chain that never ends fails with ELOOP. Adding the prefix and suffix to the name can also push the temporary past the folder's name limit, so I cut the name short, never in the middle of a UTF-8 character.

I also want Fail's reasons worded in Spanish. System errors go through SystemErrorText instead of strerror, and the JPEG writer maps the library's codes to its own Spanish texts. Commit's rename path probably needs the same switch to destination_, and that still needs checking. Tests should cover these cases. Saving through a link keeps the link and updates the file it names. A dangling link creates the file it names. A relative link resolves against the link's own folder. A loop fails with the target's name in the message. A target name near the length limit still saves.